When an x-list file such as "age.txt" has a blank line in the middle, the reader stops there and quietly drops every value after it. For example, "12", a blank line, then "9" gives only 12. Users lose data without any warning. Such a file should be refused with a message that names the blank line and says how many lines follow it. Blank or whitespace-only lines at the very end should still be accepted.

Today `parse_x_list` treats the first blank line as the end of the data and ignores whatever comes after it. The test still pins that behaviour: "12\n\n9" yields just {12}. The comment there says this end-of-data rule is shared with every file, so the cut-off probably sits in a common reader. Fixing it there would give the other formats the same refusal, and their tests need a look. I would rather refuse than keep reading past the blank line. The blank line already has a meaning as the data terminator, and anything after it is more likely a mistake than intended data.

The refusal should follow the existing style: the quoted file name, the line number of the blank line, and the count of lines that follow. For "12\n\n9" that is "line 2: a blank line ends the data, but 1 more line follows it." Only lines with content should count. A blank line followed by a whitespace-only line, as in "12\n\n \n", must still parse cleanly to {12}. The lone one-digit last value case, "12\n9", must keep giving {12, 9}. The tests should pin all three cases.